Saving a schematic picture as PNG writes straight to the chosen path. A failed save can leave a half-written file, and the error does not say which file went wrong. PNG saves should replace the target whole or not at all, and name the file in any error.

The PNG export in the UI code probably hands the path straight to QImage::save. That writes in place and gives only a bool back, so an interrupted or failed write can leave a truncated file and the user gets no message naming the path. The shell layer already has WriteFileAtomically, which writes through a temporary file and raises an Error that names the file. I'd rather reuse that than build a second temp-and-rename path around QImage. So I encode the image into memory with a QBuffer over a QByteArray, then pass those bytes to WriteFileAtomically.

I'll put the helper in schematicpainter, declare it in its header with std::string included, and have the calling UI file include that header and use it. If encoding fails, the bytes are probably empty. I still need to decide whether that should raise an error instead of writing an empty file. A test should check three things: the written file decodes back to the same size and pixels, an existing target is left intact when the write fails, and the error names the path.